The command-line converter does everything in one long function: it parses the options, checks the names, reads the saved corrections, checks that they are numbers, makes the output folder and converts every file. That makes each rule hard to find, hard to review and hard to test alone. I want this entry point split into clear stages, each stating what it decides, with exactly the same behaviour as today: the same messages, the same exit statuses, the same order of checks, and nothing written before the checks pass.

Today `convertAsAsked` builds the CLI11 app, declares the options into local strings, parses, expands wildcards and then continues inline. It refuses an empty `-o`, an empty track name, an output path that exists and is not a folder, and two inputs whose document stems collide. It then reads the settings file, warning when it is unreadable or undecodable, overlays `--ns` and `--we`, and tries to convert both texts. Only then does it make the output folder and loop over the inputs with `TrackWorkers`. Whether an option was given is asked of the parser with `app.count(...)` in several places, so the rest of the function depends on the `CLI::App` object staying alive.

The fix starts by cutting that dependency. After parsing, I turn the parser's state into a plain request. Each of `--ns`, `--we` and `--output-dir` becomes an optional string, filled only when `app.count` says the option was given. That keeps the difference between "not given" and "given as an empty string", which the empty `-o` check needs. The quiet flag and the expanded inputs go into the request too. Parsing can also end the run outright: help, version, an unknown option or a CLI11 parse error each already produce an exit status. So the parse step returns either the request or that status, as a variant, and the caller returns the status unchanged. I could have thrown instead, but these are normal answers, not failures, and the single exception boundary in `runCommandLine` should stay for real failures.

The option declarations and the long footer, which names the settings file, move into their own function. They fill a small struct of raw values that the parser writes into. The name checks become a planning step that returns the normalised output folder and the list of stems, or nothing after printing its reason. The caller maps nothing to `kExitUsage`, exactly as each early return did before. Reading the corrections and checking that they convert become two more functions. The convert check still names the source of a bad text: "--ns" or "--we" when given, otherwise the settings path with its key. A failed check still maps to `kExitFailure`. The file loop becomes its own function over the request, the plan, the corrections and the separator.

Order matters and must not drift. The decimal separator and the corrections are still worked out after the name checks. The output folder is still made only after both corrections convert, so a bad correction leaves no new folder behind. The folder error still throws `Failure`, quoting the text the user typed for `-o`, which is safe to dereference because a planned folder implies the option was given. `convertAsAsked` can now take its arguments by const reference, and `runCommandLine` stops moving them in. I also include `<variant>` and `track_workers.h` explicitly, since this file names `TrackWorkers` directly and should not rely on another header to bring it in.

One edge to watch is the index in "track file N is an empty name". It must stay one-based over the expanded inputs. Another is that the stem collision check still uses `sameFileKey` on stems built with the planned folder, so collisions are judged the way the file system resolves them.

Tests should pin the observable contract rather than the new seams. They should check the exit status and message for an empty `-o`, for an empty track name with its position, for `-o` naming an existing file, and for two inputs that would write the same document. They should check that a non-numeric `--ns` is reported under "--ns", while a bad saved value is reported with the settings path and key. In that case the output folder must not be created and the status must be the failure status. Help and version should still return their status without converting anything.